When the store writer flushes a block, it reads the whole pending payload a second time to build the peak index and checksum it. It also keeps a decoded float copy of every sample in the block for the peaks. For large blocks that means an extra pass over memory that has long left the cache, and a decoded buffer that grows with the block. The writer should take peaks and the checksum from each piece as it is appended, with bounded extra memory. The resulting peak index must be the same as before, including blocks that start mid-bucket and stored float frames with non-finite samples.

Right now, in `StoreWriter::Append`, each piece is put into the block payload. For encodings other than 16-bit and float, the piece is also decoded into `decoded_`, which grows by every piece's samples until the block is written. The peaks and the checksum are probably taken from the payload or `decoded_` only at that point. By then the data is cold, and `decoded_` holds the whole block. I want to read each piece once more right after `put` writes it, while it is still in the cache. `decoded_` then only needs to hold one piece, and the checksum can be updated piece by piece.

The peaks cannot go straight into the `PeakIndex`, because the frames only belong to the index once they are in the file. So I keep a pending summary that the index merges later. Keeping raw frames would bring the memory problem back. Keeping per-channel extremes for the whole block would lose the level-1 bucket edges the index needs. So the summary holds one (min, max) pair list per stretch, cut exactly where the index's `kLevel1` buckets end, counted from the index's end (`written_`). The first stretch starts a new pair even when that start is not on a bucket edge. To merge, `PeakIndex` runs its own `AddWith` over the pending frame count. It folds one stored pair list into `cur1_` per call, so its cuts have to match the pending cuts exactly. That only holds if the pending summary started at the index's current end, and I document that as a precondition.

The summary takes float frames, 16-bit frames, and stored float frames. For stored floats, making the samples finite and taking their extremes should be a single pass with `FiniteFloatsMinMax`. That pass loads the stretch's accumulator into per-channel arrays bounded by `file::kMaxChannels` and writes the result back. `Append` gets a flag saying its `put` takes the peaks itself, so that path does not count the frames twice. The writer also needs one place to clear pending state, in `Begin` and `Abandon`, that resets the byte and frame counts, the checksum and the summary.

Tests should check that peaks built through the summary match direct `Add`/`AddPcm16` calls. They should use start frames not on a `kLevel1` edge, piece sizes that straddle edges, and several channel counts. The one-pass finite fold must also match `FiniteFloats` in both its output samples and its extremes, with a NaN counted as 0.